The private test sound server cannot imitate a sound system that hangs. Because of that, no test can show that an output whose start is stalled, and whose graph is destroyed meanwhile, stays away from that graph once the server answers again. The test helper needs a way to pause the server and later let it go on.

Today ChildProcess can only end its process group. end sends a signal to the whole group and waits, then falls back to SIGKILL after three seconds. PrivateSoundServer starts the daemon and its helpers as children, and it offers no way to stop them for a while and then let them continue. To make a server that hangs in the middle of an output's start, I need to SIGSTOP every child and later SIGCONT them. The call must not wait, because a stopped process never exits. So I am adding a signal method next to end. It sends to the negative process id, which targets the group the same way end does, and it does nothing when the process is not running. On top of it sits a freeze(bool) that walks children_.

The new test drives this. It holds the output back, freezes the server, and calls start on a worker thread. While start is stuck, it destroys the graph and then thaws the server. After that, start must succeed, and the callbacks over roughly 300 ms must touch nothing of the dead graph. That only works because the outputs now keep the sample rate they took at construction in rate_ and check isHeldBack before reading the graph. The failure the test guards against is a use-after-free, so it only shows up under the address sanitizer.